The screen identifiers and sound slot names are flat, prefixed constants such as ScreenInGame and SOUND_WINDOW_CLOSE, and the word-entry modes follow the same style. We want them as scoped enums, with names callers use like Screen::InGame and SoundSlot::WindowClose. Scoped names keep them out of the global namespace and stop them mixing silently with plain integers.

At present the statistics screen's back icon plays SOUND_WINDOW_CLOSE and sets ui.currentScreen to ScreenInGame. The shared back-button row does the same thing through backButtonRow. Every other screen reads and writes the same flat names: drawScreens, handleEscapeKey, keysTypeWords, the main menu, the options, about, word-info and story screens, and the tests. Since these are plain enumerators, any integer comparison compiles, and the prefixes only make up for the lack of scoping. I want scoped enums instead. A plain enum wrapped in a namespace would leave the implicit int conversions in place, so I am not using that.

The enum declarations probably live in a header that still needs a look. Every use site has to change together: this file, the dispatcher, the menu and options code, and the tests. A switch over Screen keeps working with qualified case labels. For tests, the existing ones should still pass with the new names. The key one is that Escape on the statistics or word-info screen still returns to Screen::InGame, and that the language screen still ignores Escape.